When a download started from the command line loses its connection partway through, the whole command fails and the user has to start over. It should pick the download back up after a short wait and tell the user on stderr that it is retrying. It should also follow the configured timing and still fail at once when nothing arrived at all.

Today ComandoBaixar reads the configuration, builds the client and calls BaixarArquivo once with the progress bar when stderr is a terminal. Any std::exception ends the command with its message and a return of 1. The download code is gaining a retry loop that resumes an interrupted transfer after a pause. It raises TFalhaDeRede for network failures such as a short body, and it takes a TRetentativas. The GUI paths and BaixarArquivosMarcados already pass one, so the CLI command should too rather than build its own loop.

I fill a TRetentativas with config.SegundoDaRetomada as the length of a second, and I give it an AoRetomar that prints TextoDaRetomada(tentativa, maximo) to std::cerr. When the bar is active the message needs a leading newline, as the error message has, so it does not overwrite the bar. I leave Pausar unset so the real cancellable sleep is used. A test should check that a stream cut after some bytes resumes and prints the retry line. It should also check that a failure with no bytes received still exits with 1 immediately.